When the manifest names the front end by URL, as during development against a local dev server, pages loaded from that server count as remote documents. Bridge calls from the application's own pages are then judged as if they came from an outside site. I want documents on exactly that server's origin (same scheme, host and port, any path) treated as local, while a different port, scheme or host name stays remote. A front end built into a folder must behave as it does today. Separately, the case-insensitive ASCII comparison helper now lives in a general base module rather than under url.

Today BridgeRuntime::start builds BridgeSettings from the invoke key, the asset origin and a registered-scheme list holding only the asset origin's scheme. judge asks classify_document whether call.document_url is local using only those two inputs. A development server is neither the asset origin nor a registered scheme, so its pages come out remote and the bridge applies the remote rules. The manifest already knows where the front end comes from, because context.manifest.build.front_end is either a filesystem path or a url::Url.

I plan to read that variant once in start. If it holds a Url, I store its origin() in a new field of the settings, and judge passes that field to classify_document as a fourth argument. I compare by origin rather than by URL prefix so that path, query and fragment do not matter, and so that 127.0.0.1 versus localhost, or 1420 versus 1421, stays remote. I will not add the dev server's scheme to registered_schemes, because that would make every http page local.

When the front end is a folder, the field keeps its default, which should be an opaque origin. I still need to check that classify_document never treats an opaque origin as a match. Otherwise a data: document, whose origin is also opaque, would be classified local. Existing callers of classify_document, including the current test, have to pass url::Origin::opaque(). I also switch the include and the call in channel_id from url::ascii to base::ascii::equal_ignoring_case. A test should start a runtime with a dev-server front end and check these cases: the root and another path on the same origin are local, another port, https and localhost are remote, the asset scheme is still local, and data: is remote. It should also check that a folder front end leaves the stored origin opaque.